When a study file is opened, the study results window shows the heading and summary table but no figure; the chart area stays empty. The window should draw a sweep chart built from the study's outcomes, so users can see the results plotted and not only tabulated.

Right now StudyResultsWindow::Show sets the heading, fills the summary, and then calls FigureWindow::Show with nullptr, so the figure pane is always blank. The outcomes are already stored in outcomes_ and the study in study_. So I can run them through StudyResultsCollector, adding each outcome, and hand collector.Results() to charts::MakeStudyFigure. That chart helper returns an optional, so when it gives no figure I still pass nullptr and the window behaves as it does today. I'd rather reuse the collector than write a second way of turning outcomes into chart data. The window source then needs the chart and study-results headers. The platform headers now sit under widgets and system subdirectories, so the includes for files, figure_window and message_box have to point there.

In the study window test I add a check that, after a study file is opened, the results window reports HasFigure() as true, next to the existing visibility and six-row summary checks. That test's message_box include also moves to the widgets path. HasFigure probably needs a look, or a small addition on the figure window, to make sure it exists and reports whether a picture was set.